The full-field map-frame benchmark only measures one comfortable case: at 1:100,000 around the aircraft, where the map shows most polygons and a fifth of the strips, and the strips are selected only once. It never measures a frame with every strip and polygon on the map, or a frame that has to select the strips again after the aircraft moves. Its counters also say how many strips were selected, not what was actually drawn. I want the worst full-field frame measured next to the existing one, with counters showing what each frame drew, so the 20 ms budget is checked against the real heaviest case.

Today BM_RenderMapFullField loads the largest field data: 10,000 strips painted by PaintSpreadStrips and 100 polygons of 200 corners from AddFieldPolygons. It puts the aircraft at kLat + 0.03, kLon + 0.15, sets North Up at 1:100,000 and renders one warm-up frame to grow the selection array. Then it times RenderMapForTest in a loop. The drive moves at 0.001, so the loop most likely reuses the selection from the first frame. Afterwards it reports "strips" (the document's count) and "selected" (the size of GetSelectedStrips), plus route_lines averaged over iterations.

That leaves two gaps. The frame never has everything on the map, so the outline layer and the strip drawing never see their full load. And because the selection is made once, the cost of choosing the strips is left out of the timed part. After the aircraft moves, a real frame pays that cost. The "selected" counter can also overstate the work: the view draws at most m_maxStripsToDraw of the selected strips. It also says nothing about polygons.

I keep the field data the same, because it is already described as the largest the field holds. The benchmark gets an argument instead, all_on_map, registered with ArgName and the values 0 and 1. Case 0 stays exactly as it is. Case 1 zooms out to 1:300,000 and centres on the middle of the strips, at kLat + 0.27 and kLon + 0.39. The new comment says the strips reach 60 km north and east, so that view should take in every strip and every polygon. To charge the selection to every frame, I set view->m_forceReselect inside the timed loop before each RenderMapForTest, only when all_on_map is set. This is how the comment describes a frame after the aircraft moved. Moving the aircraft for real in each iteration would bring the GPS drive and fix handling into the timing. Forcing a reselect isolates the part that matters. The warm-up frame stays, so growing the selection array is still kept out of the timing.

For the counters I write a small helper, CountDrawn, so both cases report the same things. It reports "strips" as before and "strips_drawn" as the smaller of the selection size and m_maxStripsToDraw, which needs <algorithm> for std::min. It also reports "polygons" from the job's polygon count. For "polygons_drawn" and "corners_drawn", it counts the polygons the outline layer would draw. That is the same test the layer uses: more than two corners, and bounds that overlap GetVisibleBox, checked through CVelmoraView::LocRectsOverlap. If the layer's rule ever changes, this helper must follow it. The layer's code needs a look to confirm the rule matches exactly. The counters are taken after the loop, so they describe the last frame, which is the same view and selection in both cases.

Edge cases are few. Polygons with two or fewer corners are skipped as the layer skips them. strips_drawn is capped, so in the all-on-map case it should read the view's limit rather than 10,000 if the limit is lower. route_lines is reset after the warm-up frame in both cases and stays averaged per iteration.

The run itself should pin down the expectations. In the all_on_map 1 case, polygons_drawn should equal polygons, and strips_drawn should equal the cap or the full strip count. If they do not, the centre or scale is wrong and the case is not the worst one. Both cases must still complete every frame without the skip error. The figure to compare is each case's time against the 20 ms budget in an optimised build. The file's opening comment also needs the new case described.